When a saved project holds an imported trace whose stored data is damaged, reading it goes wrong quietly. A column that does not read can let a later column slide into its place, so values show under another expression. Curves that claim more rows than the columns hold are not reliably cut back. Stored data that names another trace's ID may attach to the wrong owner. I want every such project read to keep what it can and to report that the read was not whole. It should also post one warning naming the trace and report: "The trace "T" of the report "R" was read only in part." The next save must be clean. A trace saved without data must still read back silently.

The project-level tests for imported traces today cover only a damaged unit and a damaged value in a data column. The old comment on that test says a value that does not read costs its component and the project is marked not read whole. Nothing checks what the user is told, or which trace the warning names. Nothing pins down damage to curve bookkeeping, to a composite tree or to the stored trace ID. The lower-level read of concrete trace data is moving to a stricter rule. A column that cannot be made costs its component and every one after it. A primary sweep whose column cannot be made leaves its name empty. The project read has to agree with that rule, and I want tests at this level to hold it there.

Most new cases share one check. They read a damaged text into a fresh ReportManager and expect kConversionFailed. Then they expect exactly one posted message: code 24464, warning, "The trace "…" of the report "…" was read only in part.", with nothing else. I'll put that in a small static helper on the fixture so every case asserts the same wording and the same "nothing else". The paste path uses the same code 24464 as an error with "could not be read and was left out". Keeping the project wording separate in one place makes that difference plain.

For columns, I'll add a case to the existing table that sets the first column's ColumnType to a kind no build knows. Under the stricter rule nothing after it survives, so the expected component count is 0 and the read is not whole. The point is that the second column must not take the first one's place.

For curves, I'll take the second curve's entry and replace it with lies. These are a huge count, 4294967295 in either position, -1, nan, and a start of 1 with a count of 1. Each read must leave one curve of 2 points, with every curve inside the columns. Saving that result and reading it again must succeed with no messages and the same text. The tree test renames CompositeType in the composite trace's block. The tree must read with no components, with the warning naming "C", while the plain trace "P" beside it keeps its data unchanged.

Two edge cases need pinning the other way. A trace with no data writes a block without data, and its own read calls that block incomplete. At the project level that must not turn into a warning or a failure. It has to read back with no error and nothing told, with no data and its name intact. The stored TraceDefID can also be wrong: another trace's ID, the report's ID, an unknown ID, a negative one, or 2147483647. In each case the data must belong to its owner, B. It must answer B's name and expression "Y", be what the data manager gives for B's ID, and save to exactly the original text.

I considered testing these only in the concrete trace data tests. The failures that matter to users show up at the project level, though: the message naming the trace and report, the owner taking its own ID, and the clean re-save. So the tests belong here. The warning text should probably be confirmed against what the report manager actually composes. The id-renumbering and paste tests in the neighbouring files move alongside this, and I'll keep their message codes consistent with these.